The credits window shows no version, so someone looking at it cannot tell which build they are running. It should show "Quorvane" and the same version string that qvn --version prints, under the portrait and inside the window. A test should hold this in place.

Right now the credits window test checks the two framed pictures, the Close button and that everything fits in the window. Nothing in the window gives a version. qvn --version prints the QV_VERSION macro today. I want a single source for the version, build::Version from the generated QvBuildInfo.h header, so the dialog and the command-line tool cannot disagree. That means qvn switches to qv::build::Version as well. I am not reading the version from somewhere else, because the label should match exactly what the tool prints.

The form gets a VersionLabel, centred, placed just below Panel1 at y 220. Panel1 starts at 336, 8 and is 201 tall, so the label clears it and still stays inside the window. The test includes the build-info header and compares the label text with "Quorvane " plus build::Version. It checks that the label's top edge is at or below Panel1's bottom edge and that the whole label lies within the form's rect. Checking positions instead of exact pixels lets the layout shift a little without breaking the test.